Pointer offsets into the interleaved int16 output buffers are computed as int products, for example handed times channels in Player::fill and 2 times i in the SSE2 stereo conversion. That product can overflow before it meets the pointer, and compilers warn about the widening. I want the offsets computed at pointer-difference width so the arithmetic is well defined and builds stay free of these warnings.

In Player::fill, after the shaper hands over some frames, the rest of the buffer is zeroed starting at out + handed * channels. Both operands are ints, so the multiplication happens in int and only then widens to the pointer offset. For realistic buffer sizes this does not overflow. Still, it is an int product used as an index, which tools like clang-tidy's implicit-widening check flag, and in principle it is signed-overflow undefined behaviour. The same pattern sits in stereoBlocks, where the SSE2 store goes to out + 2 * i.

I cast one operand to std::ptrdiff_t so the whole product is done at pointer width. That means including cstddef in both files. I prefer this to making handed or i a wider type, because those ints flow through the shaper and loop interfaces, and I don't want to touch those here. The memset length already goes through size_t, so that part stays as it is. Behaviour doesn't change, so the existing playback and conversion tests should still pass. The main check is a warning-free build with the widening diagnostic turned on.